When a copy of the program is started while another copy is already running for the same user, all it can do today is ask the running copy to show its window. It learns only whether the request was accepted. Command-line orders, such as scheduling, cancelling or asking what is scheduled, cannot be handed to the running copy, and the second copy gets no text back to show the user or to turn into an exit status. The second copy should be able to pass such an order along and receive the running copy's answer line, within a time limit.

Today the channel window's WM_COPYDATA handler reads the request line, strips any trailing NULs and newlines, and passes it with a copy of `show_` to `answerInstanceRequest`. It returns TRUE only when the result equals `kRequestDone`. On the asking side, `ask` finds the holder's window by class and mutex name. It sends the line with wParam 0, using SendMessageTimeoutA with SMTO_ABORTIFHUNG | SMTO_BLOCK, and folds the result into Done, Refused or NoAnswer. The only thing that comes back is that number.

The number is the problem. An LRESULT cannot carry a line of text across processes, and the COPYDATASTRUCT exists only for the duration of the call. So the answer has to travel as a second WM_COPYDATA, sent by the holder to a window the asker owns. WM_COPYDATA's wParam is by convention the sending window's handle, so the asker puts its window there. The holder copies an `order_` handler the same way it copies `show_`, and gets a string back from `answerInstanceRequest`. When `orderAnswer` recognises that string, the holder sends it back under its own tag, `kAnswerTag`, and returns TRUE. The new signature of `answerInstanceRequest`, and how `order_` gets set on the holder, live elsewhere and still need a look.

The reply arrives while the asker is still blocked in its own send, which is why SMTO_BLOCK has to go. With SMTO_BLOCK, a sent message aimed at the waiting thread is not dispatched during the wait, so the holder's reply would stall until the asker had given up. SMTO_NORMAL lets it through. The plain SendMessageA fallback for systems without SendMessageTimeoutA also processes incoming sent messages while it waits.

I split the sending into a private `send` that takes an optional asker and returns the raw result or nothing. `ask` then becomes a thin wrapper over it with a null asker, keeping its three outcomes. The new `askForAnswer` registers a small window class, accepting ERROR_CLASS_ALREADY_EXISTS, and creates a hidden popup window. It hands that window a pointer to a local string through lpCreateParams, stored in GWLP_USERDATA at WM_NCCREATE. It sends the request, destroys the window, and returns the string only if the send succeeded and the string is non-empty. Keeping everything on the one waiting call avoids shared memory or pipes, and a timed-out asker simply gets nothing.

The answer window has to distrust its input. It rejects a null COPYDATASTRUCT, a tag other than `kAnswerTag`, a size above `kMaxRequestLength * 4`, and a non-zero size with null data. A show request from `ask` carries a null asker, so the holder never tries to reply to it. If the asker times out and destroys its window before the holder replies, the holder's SendMessageA probably just fails on the dead handle. The asker then reports no answer, and the entry code turns that into status 2 with its message.

A test should pin down several things. An order reaches the holder's handler, and its answer line lands in `askForAnswer`'s result. A show request still yields Done or Refused exactly as before, and it never causes a reply. A reply with the wrong tag, too large a size, or null data leaves the answer empty. With no holder window, both `ask` and `askForAnswer` return their empty outcome.